The UTF-8 decoder accepts malformed input: overlong forms, code points above U+10FFFF, and encoded surrogates. It should reject these. A lone surrogate that came from a UTF-16 registry file must still survive a round trip. A bad UTF-8 file should also report the line where the error is, not always line 1.

Today DecodeUtf8 only checks the lead byte and that the continuation bytes are 10xxxxxx. Any value the bits spell out is accepted. So C0 80 decodes as NUL, F4 90… gives a value past U+10FFFF, and ED A0 80 gives a surrogate. I will reject a value below the smallest one that can be written with that sequence length, and anything above 0x10FFFF. Surrogates are the tricky case. Utf16ToUtf8 keeps a lone surrogate as its three-byte form, so text read from a Utf16Le registry file can legitimately hold one. Refusing surrogates everywhere would break the Utf16Le path in Serialize and the REG_SZ conversion in the parser. So surrogates are refused by default, and the decoder and Utf8ToUtf16 take a flag that lets them through. Those two callers pass it.

The parser's validation loop now runs only for Utf8 and Utf8Bom, because converted UTF-16 text is well-formed by construction. I will move the scan into a helper that returns the offset of the first bad sequence, and count newlines before that offset to get the line number for FailAt. Tests should cover:
- rejecting C0 80, E0 80 80, a value above U+10FFFF, and ED A0 80 in a UTF-8 file, with the right line number;
- accepting U+10FFFF itself;
- a UTF-16 file with a lone surrogate serializing back byte-for-byte.